Suspending grid thumbnail generation runs other application events while it waits for the worker to finish. Queued work, such as a timer or a delivered result, can then reach the grid halfway through teardown, and the behaviour becomes unpredictable. Suspend should wait for the worker without running any other code.

Right now `Suspend` sets `cancel_` and then loops. It waits on `thread_` in 20 ms slices and calls `QCoreApplication::processEvents` with user input excluded between slices, so the window keeps painting while the last picture comes off a slow card. Excluding user input does not stop timers or queued signals from being dispatched. Any of these can reach `GridThumbnails` while `thread_` is still non-null and not yet deleted. The handler could be a thumbnail-ready notification from the worker, another `Suspend`, or a restart, and that is probably where the inconsistent state comes from. I'd rather not guard every entry point against reentry.

A plain blocking `thread_->wait()` removes the reentrancy window entirely. That also makes the `QDeadlineTimer` include unnecessary. The cost is that the UI freezes for the picture in hand, and the existing comment already bounds that, because the worker checks the flag before each long step. Results the worker posts before it exits probably still get delivered after `Suspend` returns. Whether the receiving slot handles that gracefully still needs a look. A test should start the worker, queue an event that calls back into the grid, call `Suspend`, and check that the event does not run until `Suspend` has returned and `thread_` is null.